The free-rooms listing marks a room as busy for a session by the old layer-capacity count. The placer now admits sessions to rooms by clock time across the two frames, and the two can disagree. The listing should report busy exactly when the placer would refuse the room, and should count the session's own ring.

ListarAulasLibres currently computes ocupada by calling AulaLlena with CapacidadAula(aula.Cuadro, p, ses->Longitud), a layer capacity for the cell. AulaLlena is being reworked. It will no longer take a capacity. Instead it takes a flag saying whether the session's own ring counts, and it asks AdmiteAula at each unit, stepping by 2 - MediasHoras. TrasladarColocacion and EntrarSesion are moving to the same AdmiteAula test. So the old capacity argument would still compile, quietly converted to a bool, and if I kept it alive the listing would drift from the placer's real rule.

In this listing I pass true. That builds AnilloConocido with -1, so the session's own ring members also occupy places. ListarAulasCandidatas, by contrast, relies on the default, which I expect excludes the ring. The p >= 0 && n > 0 guard stays, so an unplaced session still sees nothing busy. A test should cover a two-frame case where another frame's session overlaps by clock time, and check that the X matches what placement admits.